The report designer's "Object inspector" dock holds only a disabled placeholder label. Selecting a control, band or page on the design surface shows nothing, so no properties or events can be edited. The dock should hold a real object inspector that shows whatever is selected, including several objects at once. Picking a component from its list should select that component on the surface. Event properties should be able to list and show procedures in the report's code window. The inspector should not allow editing while the report is running.

Right now CreateDocks builds the inspector dock and puts a disabled QLabel saying "Object inspector" into it. The comment there already says the real inspector takes that place once it exists. The designer form emits SelectionChanged from the surface's OnSelect, OnMoved and OnResized handlers, and ComponentListChanged from FillComponentList. No widget listens to either, so selection on the surface never reaches anything that could edit properties.

The inspector widget and the report's property-editor bridge, TReportPropDesigner, now exist. I replace the label with a TObjectInspector, keep the same minimum width of 122, and hold it in a QPointer FInspector. Every slot that touches it checks FInspector first, so a slot that fires after the dock's child has been destroyed does nothing. The bridge needs the designer, the report, and three callbacks into the code window. CodeLines returns FCodeForm's lines. SetCode replaces them and moves the caret. ShowCodeLine only moves the caret. The bridge declares all of these as plain members, so I fill them in right after creating the inspector. The form already owns FCodeForm and FCodeDock, so the callbacks can be closures over this. That keeps the editors from needing to know about the form's classes.

For the caret I add a ShowCodeLine(int) method on the form and use it from both callbacks. It shows the code dock, puts the cursor at the start of the 0-based line, makes the line visible and focuses the editor. This matches the bridge header's promise that replacing the lines puts the caret at the start of a line and focuses the code editor. The Report pointer on the bridge is not fixed for the form's lifetime, because loading or creating a report can change it. So I set PropDesigner().Report = Report() each time I push objects to the inspector, not once at creation.

Selection gets its own method, ShowSelectionInInspector. It walks FDesigner's SelectionCount and collects each SelectionHandles(i)->ReportControl() into the list passed to ShowObjects. A multi-selection is therefore edited as a group, and an empty selection hands over an empty list. I hook it to SelectionChanged rather than to the designer callbacks directly, so moves and resizes also refresh the shown values. OnSelectComponent gets a separate path that shows one TPersistent. That covers objects reached without surface handles. ComponentListChanged refills the inspector's list from FDesigner->HostForm(). The list's ComponentPicked signal goes back to FDesigner->SelectComponent. All three connections are wrapped in GuardedSlot, the same pattern the rest of the form uses, so an exception from an editor doesn't escape into Qt.

While a report runs, SetRunning already locks the designer. I also disable the inspector, so nobody changes properties of objects the running report is using. An accessor, ObjectInspector(), exposes the widget to callers such as tests. It sits next to pObjectInspector(), which still returns the dock. SetObjectInspector(QWidget*) remains, and how it relates to the new built-in widget still needs a look.

A test should check the following. Selecting two controls on the surface passes exactly those two objects to the inspector. A component picked in the inspector's list becomes the designer's selection. Editing an event property that writes a stub leaves the code window visible with the caret at the given 0-based line. The inspector is disabled during SetRunning(true) and enabled again afterwards. The component list refreshes after a control is created.